When a host reactivates the plugin, or Reset runs at an unchanged sample rate, the filter design is rebuilt from scratch even though the sizes are the same. That makes reactivation slower than it needs to be. When the kernel and FFT sizes have not changed, the existing phase and window should be kept.

Right now free_design zeroes the spectrum, previous_spectrum and kernel arrays up to the used extent. It also clears the cached flag on plan_fwd and plan_inv. Then it always calls make_phase and blackman_coefs. The delay's phase spectrum and the window depend only on kernel_size and fft_size, so repeating them when neither changes is wasted work. I'll record the sizes they were made for in design_t as made_k and made_n. init_design sets them, and free_design sets them after remaking. free_design returns early once the zeroing and the extent update are done, when both sizes match. I'll also stop clearing the plans' cached flag here. The plans prepare themselves for a new size when they are next used, and that still needs a check in the fft code.

The zeroing has to stay ahead of the early return, because the spectrum and kernel contents do go stale. The engine side separately records the designed sizes and rate so it can skip redesigning the kernel. A test should pin down two things. A same-size reset must leave phase and window unchanged and keep output identical. A real size change must still rebuild both.